A record behind accessors can be written through a table of accessor columns, but reading that row back needs a second, separate table of setters listing the same columns again. The two lists have to be kept in step by hand, and a column added to one and forgotten in the other goes wrong without any error. I want one accessor list to serve both the write and the lenient read of a row. Each column should be able to name the setter it reads back through, along with a default for a number that is not one. Columns that name no setter, such as the key or a derived value, should be left untouched on read.

Today the header comment already says the split plainly: an accessor record is written through `TabelaAcesso` and read "through a table of its setters". `Acesso<E>` carries the column, a name, a getter, a key flag and an optional `compara`, but nothing about reading. Reading goes through `le(canal, TabelaSetter<E>, e)`, which loops over `ColunaSetter<E>`. For each column it visits the setter variant and dispatches on the setter's argument type. QString goes through `leTexto` with `Forma::Texto`, Currency through `leMoeda` with `Leitura::Branda`, bool through `leFlag`, and anything else through `leInteiroPadrao` with the column's `padrao`. So a caller who writes and reads the same row keeps two parallel lists.

The need is to let the accessor column carry its own reader. The obvious idea is to put a `Setter<E>` variant straight into `Acesso`. But `Acesso` is aggregate-initialised positionally, and a variant member would have to be spelled as one at every call site. Instead I give `Acesso` a plain function pointer `ler(int canal, const char* coluna, std::int64_t padrao, E& e)` defaulting to nullptr, plus `padrao` defaulting to 0. Both go after `compara`, so every existing initialiser still compiles unchanged. The pointer comes from a template `porSetter<&R::SetX>` that deduces the record class from the member-pointer type through a small `ClasseDoSetter` trait. It then wraps the pointer in `Setter<E>` and calls the shared reader. That keeps call sites terse: `&MapaLinha::porSetter<&R::SetTexto>`.

To avoid a second copy of the type dispatch, I pull the body of the existing loop out into `leSetter(canal, coluna, setter, padrao, e)`. The old `le` over `TabelaSetter` becomes a one-line loop over it. That way both paths convert exactly the same way, with text, lenient currency, flag, and integer-with-default. Then I add an overload `le(canal, const TabelaAcesso<E>&, e)` that calls `c.ler` only where it is set.

There are edge cases to watch. The key column and derived columns have no `ler`, so their fields must stay as they were. A NULL or non-numeric integer should come back as that column's `padrao`, not 0, when one is given. `ClasseDoSetter` only matches `void (E::*)(const T&)`, the same shape `ValorDoSetter` accepts. So a setter taking its argument by value won't instantiate `porSetter`, which is probably fine given existing setters. `porSetter` calls `Setter<E>(S)`, so the setter's type must be one of the variant's alternatives. The header comment also needs updating to say the read can go through the setters the accessor table names.

Nothing else has to move for existing users, since the new fields default off and the setter-table path keeps its behaviour. Callers that want the single list can then fold their setter tables into their accessor tables. Those call sites still need a look, one at a time.

A test should write a record through an accessor table and insert a second row by hand with NULL text, NULL integer, 'y' for the currency and 'S' for the flag. It then reads both back through the same table. It should pin the round-trip values for the first row and the lenient defaults for the second. That means empty text, the integer's own `padrao` (7 rather than 0), zero currency and false. It should also check that the key and the derived field keep their initial values because they name no setter.